In the depth LUT frame, a value that is still being typed into a grid cell is lost when the settings are read: if the user types a number and presses OK or Apply without leaving the cell first, the old value stays in the table. Reading the frame should count the cell being edited. The cell editor should also accept digits only.

TFrameDLUT::ReadControls checks the channel, then copies the grid of the shown page into the table. QTableWidget only stores an edited value in its item once the editor closes. So while a QLineEdit is open on a cell, the item still holds the old text, and ReadControls reads that stale value. I want ReadControls to push any open editor into its item first. I'll call mvdlg::CommitOpenEditors(this) right after the HasChannel guard. I need to check that this helper exists and works on a whole widget tree. I prefer this to making every caller close editors before reading, because ReadControls is the one place that owns reading the grid.

The test opens the editor on cell (3,1) and types "7a-8". The editor must show "78", which pins down that it takes digits only. I still need to check whether the delegate already sets a validator. ReadControls must return 0 while the editor is still open, and entry 3 of the record must then read 78. The window has to be active so that focusWidget returns the editor, which means QTest is needed.